Checking a catalog over https costs far more than it should. Within one check, every new connection to a host does a full TLS handshake, even when another connection to that host has already finished one. Each connection may also reload the whole set of trusted authorities from scratch. With many feeds spread over a few hosts, this CPU work adds up. I want the transfers of one check to do the handshake and certificate loading work once where they can, while keeping nothing between checks. I also want a way to trust a given PEM bundle of authorities instead of the system's, so that https checks can run against test servers.

Today `WebSource::download` builds one multi handle per call and a set of easy handles with the user agent, headers, encoding and write callbacks. It says nothing about TLS sessions or where authorities come from, so libcurl uses its defaults. As a result, every connection to an https host negotiates from nothing, even when a sibling transfer in the same call has just completed a handshake with that host. Separately, libcurl caches a loaded CA bundle per multi handle only when no CA folder is configured. When the build's default CAPATH is set, each connection re-reads the whole bundle, which is a noticeable CPU cost per connection.

For sessions I plan to create a `CURLSH` per call that shares only `CURL_LOCK_DATA_SSL_SESSION`, and attach it to every easy handle. All transfers in one call run on this thread through a single multi handle, so the share needs no lock callbacks. I also don't want to widen sharing across calls: the class promises that nothing persists between calls, and the header comment should now list sessions there too. The share must outlive the easy handles and the multi handle, so I declare it first and it is destroyed last. If creating or configuring it fails, I drop it and carry on without resumption rather than failing the download.

For authorities I add `Options::caFile`. When it is set, I set CAINFO to it and clear CAPATH, so the system folder is no longer trusted alongside it. When it is empty, I clear CAPATH only if libcurl reports a default CAINFO path that `access` says is readable. The system bundle holds what its folder does, so dropping the folder changes nothing that is trusted. Checking readability guards against systems where only the folder exists, where clearing it would leave nothing to verify against. Certificate and hostname verification stay at their defaults; I am not touching them.

Tests need an https mode for the loopback server, a helper that issues test certificates for several loopback hosts, and counters for connections and resumed sessions. The benchmark should run the 50-app check over https, trusting the test authority via `caFile`, and report connections per run and how many of them resumed a session. It should compare against a single https request on its own connection. A unit test should pin down that `caFile` alone is enough to trust a server, and that resumption happens within a call but not across calls.